When the desktop opener finds no program for an address (for example xdg-open on a machine with no desktop or browser), the shell's open still counts as a success. Help, About-box links and viewer links then do nothing at all. The open should fail in that case so the user can be told.

The shell's open already fails when the program cannot be started at all; the existing test with a script pointing at a missing interpreter covers that. An opener that starts but exits nonzero because it has nothing to hand the address to probably still counts as a success. The cause is likely that open only checks whether the child was launched and never looks at how it exited. xdg-open hands off to the real application and returns quickly, so I can wait for its exit status and treat any nonzero exit as a failure without blocking on the application the user opens.

Callers such as the link and help paths can then show an error box instead of staying silent. The test points the opener override at a script that exits 3 and expects open to fail for both an http address and a local html file. It unsets the override afterwards.